The print engine (TPrinterSettings::Drucken) takes a concrete progress dialog, TProgressDlg, and reads and writes its fields directly. It also pulls VxRound from the app part of vxlib. Because of this, the command line and the tests can report progress only by subclassing the windowed dialog and taking on its QObject and window baggage. The engine should depend on nothing beyond an abstract progress interface: captions, bar, show and close, offering cancel, and asking whether the user cancelled. The dialog, stderr progress and test recorders can then all plug in the same way.

Today Drucken is handed a TProgressDlg pointer and binds it to a reference, dlg. It sets the caption and the maximum and calls ShowOverMain. It also sets the public member FShowBtnCancel to true directly, and a small RAII struct, DialogSchliessen, sets it back to false and calls Close on every way out. In the page loop and again after it, the code reads the public FCancel member to stop early. If the run was cancelled, or nothing was printed, it calls pr.Abort(). These field accesses are what tie the engine to the concrete class: a recorder can override the virtual methods, but the cancel state has to live in the dialog's own fields.

I want to switch the parameter type, the reference and the guard's member to TProgressSink, from vxlib/progress/ProgressSink.h. That abstract interface gives me SetCancelOffered(bool) and Cancelled() in place of the two fields. I could instead keep TProgressDlg and make its fields private behind accessors, but the engine would still need the windowed class. Test helpers like TestProgress and RecordingProgress would still inherit a QObject for no reason. TStderrProgress could never be final and free of a window. With the interface, TProgressDlg simply implements it as well. It maps SetCancelOffered onto its ShowBtnCancel and Cancelled onto FCancel, so the dialog keeps its present behaviour.

The logic itself should not move. The guard still clears the cancel offer and closes on any exit. The cancelled branch still closes the sink once more before the info message, so Close can run twice and every implementation has to tolerate that. Sinks that cannot be cancelled, like stderr, just return false from Cancelled. The VxRound include moves to vxlib/util, so I need to check that the header really lives there and that no other includer still uses the app path.

The test fakes have to become TProgressSink subclasses that keep their own cancel flag. They reset it in ShowOverMain and flip it in MainPosition once abbrechenBei is reached. The tests should pin down that the cancel button is offered when the sink is shown (knopfBeimZeigen). They should also check that a cancel at a given position stops the loop, aborts the job, and leaves the sink closed and no longer offering cancel. An uncancelled run should close the sink and leave the cancel offer switched off.